The probability table tests are laid out by hand, and that layout no longer matches the formatting the rest of the test suite now follows. Two row comparisons wrap their expected values partway through the row, and two table-driven cases declare their anonymous struct on a single line. This makes them stand out whenever the formatter runs over the test sources. I want these tests brought in line with the common formatting, with no change to what they check, so that reformatting the tree leaves them alone and later diffs stay focused on real edits.

Right now the RowsAfterRecompute test calls EXPECT_EQ on ProbabilityRow(s, 2) and ProbabilityRow(s, 3) with a Row braced list that wraps partway through, continuing on a line aligned under the first value after the opening brace. The SliderPosition and MovingTheSelection tests each declare an anonymous const struct inline. One has float user and int position, the other int row and std::optional<int> slot, each written as one line before the cases[] and clicks[] arrays. None of this is wrong in behaviour. It is just not what the formatter produces. The other test files are getting the same treatment: one-line structs expanded to one member per line, if/else bodies moved onto their own lines, long calls rewrapped at the column limit. So I want this file to be what the formatter emits.

I will not hand-tune a different wrapping. The goal is for a formatter run to leave the file unchanged. For the two row checks, that means breaking after the first argument and putting the whole Row list on one continuation line, because it fits there. For the structs, it means one member per line with the closing brace and the array name after it. The data rows of cases[] and clicks[] already fit, so they stay as they are.

The real risk is touching a value by accident. Every string in the Row literals must be exactly the same, including the leading spaces such as "  2" and " -0.7000", the "2500.0000" and "40000.0000" cells, and the "-70.0000 %" and "100.0000 %" suffixes. The slider positions and slot optionals must be unchanged too. No new test is needed. The existing assertions are the check: they should pass exactly as before, and a second formatter run should report nothing to change.